Today a verification code for a sent copy's order number is accepted whenever it matches the computed code, even when the order number is malformed: too short, too long, non-digit or empty. An order number must be exactly eight decimal digits, and codes for anything else should be rejected.

Right now ValidaVerificacion only compares the typed text with CodigoVerificacion(control, orden). CodigoVerificacion computes a code from whatever characters it is given, so an order number of seven or nine characters, or one containing a letter or a space, still yields a code. Typing that code passes. Nothing checks the shape of the order number itself. I'll add a small predicate, OrdenValido, true only for exactly eight characters that are all '0'–'9', and make ValidaVerificacion require it before comparing. I'll also declare it in the header so callers can check an order number before asking for a code.

I'm leaving CodigoVerificacion as it is. It still computes a code for any input, and the existing test about a short control number depends on that. The test should assert that "19990701" is valid. For "1999070", "199907011", "1999070A", " 9990701" and the empty string, it should assert that OrdenValido is false and that ValidaVerificacion rejects even the code CodigoVerificacion computes for that order number.